Bringing up a board whose part list has no analog-input part (such as 0x5D0B) should still succeed. Only the counter resource should be registered, and no static-control write should be made for a channel count, because no such count exists to read.

The existing test already checks boards whose parts set the pools and the start state. Board 0x5D07 and 0x5D08 are brought up in a loop, and an earlier board yields static-control writes 0x261, 0x262 and 0x264 through 0x267 on the first control. Nothing yet covers a board with no AI part. In that case there is no channel count to read, and the bring-up path probably assumes one is there. It might read a nonexistent register or fail outright. The fix is to skip the channel-count read when the AI part is absent. I prefer that over failing the bring-up or writing a default value.

The test should bring up 0x5D0B after clearing the window log. It should assert that status.code is 0, and include lastReport() in the failure message. The first registered resource should be "nQoTIOR100::tTIOCounterResource 0". staticControlWrites(1) should be empty, which proves the missing count is never read. After that, resources.destroy() resets state for the loop that follows.